When files are renamed by date, companion files that belong together can end up with different new names. This happens when one of them carries a readable date and the others carry none or a different one. Such files are meant to move as one group, so they should all take one dated name. Today they are named apart, and the group is split or left with no name. A group's rows should share the date of the first member that has one.

Right now nameRowsByDate works through the table one row at a time. For each row it computes namingDate from that row's own reading, writes the formatted name or an empty cell, and counts rows that have no date. Nothing links the rows of a group to each other. A sidecar with no date stays unnamed while its main file gets a name, and two members with different dates get two different stems. The apply code and numberRows are gaining support for groups, so date naming has to honour groups too. Otherwise a companion's name diverges and probably shows up as a stem mismatch.

I am giving nameRowsByDate an optional pointer to the per-row group ids, the same kind numberRows receives. Callers with no groups stay unaffected. I split the work into two passes. First I compute every row's date. Then, when there are groups, a helper finds each group's first row with a time and copies that whole NamingDate to every row in the group. The naming and counting loop runs after that, so the later logic, probably including numberBursts, sees the shared dates. I pick the first dated row rather than the earliest date so the choice stays predictable. A group with no dated row keeps its members as they are. Both of the helper's loops stop at the shorter of the dates and groups vectors. A test should pin down that an undated companion gets its group leader's name, that groups with no dates stay empty, and that behaviour with no groups is unchanged.